The salary records hold only the fourteen long-standing amounts: six of income and eight deductions. There is no place for the employee's BPJS Ketenagakerjaan share (JHT and JP), the PPh 21 withheld, or the PPh 21 paid back when the year's reconciliation comes out below what was withheld. Companies that have the program compute BPJS and PPh 21 need these three amounts stored with the salary and shown on the screens, the slip, the salary report and the export. Companies that do not compute them must see their slips and imports unchanged.

Today `SalaryAmounts` carries fourteen members, `Count` is 14, and `salaryCatalogue` lists one `SalaryAmountInfo` per member. Each entry gives the column, caption, box, import heading and width, export heading and place, slip label and report heading. The tables, import, screens, slip, report and export all take their view of the amounts from the catalogue. So I add the three statutory amounts here once, as `bpjsKetenagakerjaan`, `pph21` and `pph21Kembali`, and raise `Count` to 17. The consumers that already walk the catalogue then pick the new amounts up.

The catch is ordering. `wellFormed()` currently requires every income entry to come before every deduction, and the catalogue order is also the order of the salary tables' columns. The refund of PPh 21 is an income, but the new columns have to come after the fourteen that every older table and file already has. I could put the refund among the incomes, but that would shift positional column order for existing data. Instead I drop the income-before-deduction rule and replace it with "statutory entries come last". Each side still keeps its own relative order, so the slip's income and deduction columns still list their amounts in catalogue order. I mark the three entries with a new `statutory` flag rather than inferring them from position.

The statutory amounts are computed, never supplied by a sheet, so their `importHeading` is empty and their import width is 0. An imported line stages them as 0, and the save computes them when the company asks. I enforce this in the consteval check: an entry's import heading is empty exactly when it is statutory. That catches both a forgotten heading on a normal amount and a stray heading on a computed one. Export places become 14, 15 and 16, which the existing bounds check against `Count` and the uniqueness check already cover. I keep the member/column uniqueness loop as it is.

The flag also drives the slip. A statutory amount prints only when the company computes them or the salary actually holds a non-zero value. That way a company that never turned the feature on gets the same slip as before, while an old salary that somehow holds such an amount still shows it.

Several other places have to follow. `FrmGaji::salaryOnScreen` builds a `Salary` from fourteen positional values; it needs to fill an array of `Count` and go through `fromValues`. Its Enter chain must skip the statutory boxes (`txtBPJSTK`, `txtPPh21`, `txtPPh21Kembali`, and JPK when computed) because they are shown, not typed. The salary tables need the three new columns, and probably the database upgrade path needs a look so older files gain them with 0. Anything that still assumes fourteen amounts, or that all income precedes all deductions, needs checking too. That probably includes totals, positional inserts and the slip layout.

Tests should pin down a few things. The catalogue check rejects a statutory entry with an import heading, and a statutory entry placed before a regular one. On the salary screen with computation on, the computed boxes are disabled and skipped by Enter, and they show the values the save will store. With computation off, a slip prints no statutory lines.